While a waveform is decoding, the panel repaints itself in full every time the decoder reports progress. That includes every column, the ruler, the labels and the progress text, several times a second. On long files or wide windows this makes decoding look sluggish and wastes drawing time the UI needs elsewhere. During decoding, repaints should be limited to what actually changed: the columns over newly delivered samples, and the progress text when its percentage moves. They should also come at a modest, steady rate. The finished picture, loading a new file and resizing must still show everything correctly.

Today `progress()` pulls in new samples through `takeNewSamples()`, clamps the per-mille value into `progress_`, and calls `Refresh(false)`. That invalidates the whole client area on every report, and the source reports every 40 ms. `takeNewSamples()` already folds only the columns over the changed pairs, through `foldColumns`, so the expensive part is not the folding. It is that every paint redraws the whole panel, labels and ruler included, for a change that usually touches a narrow strip plus the centred loading text.

My plan is to collect a dirty rectangle instead of refreshing. When only some pairs change and the scale stays put, the strip to mark is the x range of the columns over those pairs. I'll compute that range in a static `columnsInView(fromPair, toPair, zoom, firstColumn, width)` so it can be tested without a window. With `16.0 / zoom` pairs per column, the first and last columns come from flooring, widened by one column on each side because the fold's rounding can spill a pair into a neighbour. The range is then shifted by the first column in view and clipped to the panel width. If nothing is in view, or the stretch is empty, it returns first > last so nothing gets marked.

Some cases still need a full repaint. When `from == 0` the first pairs replace the placeholder band. When `scaleMax_` changes, every column is drawn to the new scale, so I'll compare against the old value. The progress text is more subtle. A percentage change should repaint only the text, but its width varies. So the first paint during loading measures the widest loading text, the one at 1000, and adds a 16-pixel margin to get `statusBound_`. Until that bound exists, I mark the whole client rect. `onSize` has to clear the bound, because the wave area moves, and `load` has to clear it along with any pending repaint.

For throttling I'll use a second `wxTimer` and a steady-clock timestamp. If 200 ms have passed since the last flush, I flush now; otherwise I start a one-shot timer for the remainder, and do nothing if one is already running. I'm binding `wxEVT_TIMER` on the timer objects themselves and dropping `SetOwner(this)` from `textWarmTimer_`. With the panel as owner, ticks would go to the panel's handlers and never reach these bindings. A simpler `Refresh` on every nth report would be tied to the source's reporting rate rather than to time, so the timer approach seems better. There are a few paths to handle. When `finished()` moves on to another range, it should push out what is pending first. `onWaveformReady` should stop the timer and drop the pending rect, because `resetView()` repaints the view anyway. The destructor stops the timer.

The dirty rect only pays off if painting respects it. So `onPaint` has to record the update region's box, falling back to the whole client area when the box is empty. Then `drawWave` can skip columns outside that box, and `drawLabel` and `drawCentredText` can return early when their boxes, slightly inflated for glyph overhang, miss it.

The test should pin down that `columnsInView` covers every column whose reduced value actually changes. I'll build a flat pair vector, set a stretch of pairs, and compare `reduceToZoom` before and after, across fractional and whole zooms, several view offsets and stretches at the edges. The range should also stay within two columns of the changed ones, so it is no wider than needed. Finally, stretches beyond the view, before it, or empty should yield an empty range.